The main window layout drifts out of line with the ledger grid. Its positions come from the grid's preferred size rather than the size the grid really has. Plain container panels show no background colour. The help strip is pinned to the top edge while the tool buttons hang under it, so the two don't line up when one is taller. There is too much space above that band. The three date labels have fixed widths, so they are either too short for the grid or run past it. The top-left icon shows the wrong picture. Every band should line up neatly with the grid.

Right now FormSet takes the grid width from m_fxgMX->sizeHint() and centres every band on that number. The screen setup is about to give the grid a fixed size worked out from its real column geometry, which is the width plus 2 and the height plus 2 pixels. Once that happens, sizeHint is probably no longer the size the grid is actually drawn at. The help strip, the tool buttons, the menu band and the labels would then be placed against a width that is not there on screen. I want the real size when one has been fixed, and the hint as a fallback before that. The test I use is m_fxgMX->minimumSize().isEmpty(). A widget with no minimum reports a zero size, which counts as empty, and setFixedSize sets the minimum. That tells the two cases apart cheaply, without adding another member or flag.

The top band has a second problem. The help frame sits at y, and the tool strip is placed so its bottom meets the help frame's bottom. That only works when the help frame is the taller of the two. If the tool strip is taller, it rises above y and can collide with the window's top edge. I compute bandH, the larger of the two heights, and bottom-align both widgets inside that band. Whichever is taller then decides where the band starts, and the next element still moves down by bandH plus px(100). I also cut the top margin from px(300) to px(150), because the old gap looked too empty above the band.

Today the date labels use hard-coded widths of 230, 230 and 150 with a 70-pixel caption, so their total has nothing to do with the grid width. I want the row to span the grid. I pull the caption width and the gap out into named values. Each of the two date values gets about 37% of what is left after the captions and gaps, and today's date takes the rest, so the three pieces add up to gridW. There is an edge case with a narrow grid. The minimums of 120 and 110 keep the text readable, but the row then runs past the grid's right edge. I accept that, since clipped dates would be worse.

There are two smaller points. setBackground only sets a stylesheet, and a plain QWidget does not paint a stylesheet background unless Qt::WA_StyledBackground is set. That is why some panels show no colour, so I set the attribute inside the helper, and every caller picks it up. The top-left icon should show the register picture used on the main buttons, at 44 by 40, instead of IconPicture(1, 40). I still need to check that the new picture looks right at that size.

A layout test should check these things. The grid position should come from its fixed size once one is set. The help frame and the tool strip should share a bottom edge whichever is taller. Both should stay at or below px(150). With a normal grid width, the right end of today's date label should fall exactly at left plus gridW, since today's date takes whatever the integer division leaves.